When all localities are read in one pass, each series table is either read on its own in row order or joined to take the first row of each name. The choice depends on whether a table repeats a name. Today that check runs on the shared connection, with a grouping comparison separate from the one the one-pass reading uses to match names. The check should agree with how the reading matches names, case-folded ASCII only and names that are not text included. The one-pass result must still equal loading each locality alone, with the first rows winning.

Right now `streamSql` decides this itself. For every series table it runs a `GROUP BY [nomprov] COLLATE NOCASE, [nomloc] COLLATE NOCASE HAVING count(*) > 1 LIMIT 1` through `newQuery()` on the main connection. A table with no hit is marked in `ownCursor`, left out of the join, and later read on its own by the raw cursor. That cursor matches names with `RawName::sameAs`, which compares bytes with `sqlite3_strnicmp` and treats a name without bytes as matching nothing. So the question "is every name here once?" is answered by one comparison on one connection, and the answer is acted on by another comparison on a second connection, the one `streamLocalities` opens for itself.

I want the check to use the cursor's own rules and run on the connection that does the reading. I'll move the check out of `streamSql` into `streamLocalities` and pass it in as a `std::function<bool(const QString &)>`. `streamSql` keeps building the query and marking `ownCursor`, but it no longer decides what counts as a repeat. The check runs after the connection is opened and after `PRAGMA cache_size = -8192`, so whatever pages it reads stay in the cache that the reading itself uses. `streamSql` and its result now come after that setup too, not before it.

The check selects both name columns ordered by `COLLATE NOCASE` and steps through the rows, comparing each pair with the pair before it through `sameAs`. Since the order is the NOCASE order, names that NOCASE treats as equal sit next to each other. That way adjacent comparison finds any repeat, and the comparison it uses is exactly the cursor's. The previous pair has to outlive the next `sqlite3_step`, so I copy it into `std::string`s and add a `RawName::of(const std::string &)` overload to wrap them. That needs `<string>`. A row where either name has no text bytes makes the check report a repeat. The table is then joined and the database decides the matches, not the raw cursor, which would never match such a name. A prepare or step error goes to `d->fail` with the table's name, as the old query's error did.

With the check always supplied by the only caller that passes `ownCursor`, I'll drop the `ownCursor &&` guard in the loop. I still need to confirm that the count-only call, which passes no `ownCursor` and no function, never reaches that loop; otherwise it would dereference null and call an empty `std::function`. The header comment on `streamSql` should describe the new parameter, and the header should probably include `<functional>` if it doesn't already.

One edge case is that NOCASE folds only ASCII letters. "BAHíA BLANCA" and "bahía blanca" are the same name under NOCASE, and `sqlite3_strnicmp` folds the same way, so both sides agree that they repeat. Names whose bytes differ outside ASCII stay distinct in both. Embedded zero bytes are worth a thought, since `sqlite3_strnicmp` may stop at them while the sizes still match. That is the cursor's existing rule, and the check now matches it.

The test that compares one pass with loading each locality should get a name repeated in another ASCII case that also contains a non-ASCII letter: a locality "BUENOS AIRES"/"BAHíA BLANCA" plus a Pp series under "buenos aires"/"bahía blanca". It should pin down that the locality and its precipitation come from the first rows, that the one-pass output equals the per-locality output, and that the count of places goes from 9 to 10.